The shell run and the probe run each collect the engine page's figures with their own copy of the same steps. Each waits for the round-trip figures to appear, records p50 and p99, pauses so the process tree settles, then records the tree's PSS. The two copies can drift apart, and then the two runs would no longer be measured the same way. Their results would stop being comparable without anyone noticing. The engine page's figures should be gathered in one place, the same for both runs, and each run should keep failing with "no round-trip figures" as it does now.

Right now `run_shell` and `run_probe` each end their engine-page section the same way. Each calls `eventually` with a 60s limit and a 50ms poll until `round_trip(root + "/engine")` returns a value, and returns `fail("no round-trip figures")` if it never does. After that, each stores the pair as "round trip p50 ms" and "round trip p99 ms". It sleeps 2s and stores `tree_pss_kib(pid)` divided by 1024 as "PSS engine page MiB". The text is the same in both, and only an accident of copying keeps it that way.

I'll move that sequence into one free function that takes `root`, `pid` and the `Figures` map by reference, fills in the three keys, and returns a bool. The function has no `Setup` or `X` to report through, and `fail` belongs to the callers, so returning a flag and letting each caller keep its own `fail("no round-trip figures")` message is simplest. Returning an optional pair instead would leave the 2s settle and the PSS read duplicated, and those are the parts most likely to drift. The function will parse the round trip twice, once inside the predicate and once after it, as the current code does. That costs little and keeps the behaviour unchanged.

The order of steps around it must stay exactly as it is. In the shell run, the phase figures are recorded before and `measure_idle` always runs after. In the probe run, `page_request_ms` is recorded before and `measure_idle` runs only when `page_cache` is set. When the round trip never appears, no key should be written to `f`, because the early return comes before any assignment, just as now. The helper has to be defined above both runners. Placing it right after `round_trip` works, since it depends on `round_trip`, `eventually` and `tree_pss_kib`. I should check that `tree_pss_kib` is declared before that point.

A test should confirm that both runs produce the same three keys with the same names and units. It should also check that a missing round trip still fails each run with "no round-trip figures" and leaves no PSS entry behind.